The program has three problems today. First, the terminal fills with notes from Qt and its libraries, such as a picture's colour profile or a missing display setting, which mean nothing to a teacher. A fatal message must still appear. Second, when a user moves to an installed copy, the program ignores the folder an earlier version kept for them, so their files seem to vanish. Third, the main menu and dialogs should work fully from the keyboard, with the About box reachable from any screen.

The code layout should also match its real layers, so each part depends only on the ones below it.

At present main builds its places from the executable's folder and the process environment, sends `make` to the batch command, and otherwise starts QApplication and opens a ScreenHost on the main menu. Four of the headers it pulls in come from src/shell. That folder mixes two kinds of code: ground-level pieces like the request record and the program folder, and top-level ones like the screen factory. The header comment describes that mixed picture. I want a plain stack instead. src/core is the ground: the request, failures, the atomic writer, the program folder and its places, and the settings file. Above it sits src/ui, then the features (wizard, worksheet, crossword, clipart), and at the top src/app with the Title menu, the screen factory, the About box and the QuickWord option. main's includes follow that move, and so do the includes in the batch command and the other files that used shell/ paths.

With this layering, a feature screen cannot reach up into app to show the About box. I could move the About box down into ui, but it belongs to the program's top. The better fit is for main to hand ShowAboutBox to ScreenHost next to MakeScreen. Features then ask the host, just as they already ask it for another screen's window. ScreenHost's constructor and its users need updating to match.

For the terminal noise I install a Qt message handler at the very start of main, before the places are worked out and before the `make` branch. The batch command probably uses Qt too, through PDF export and picture loading, so it should be quiet as well. Messages raised while QApplication is being constructed, such as a missing display setting, also arrive after that point. The handler drops every type except QtFatalMsg, which it prints to stderr on its own line. Qt still stops the program after a fatal message, so the user sees why it ended. The program's own messages go through fputs and fprintf, not through Qt logging, so they are unaffected.

For the earlier version's folder, I read the environment once into a local and pass it to both PlacesOfRun and a new adoption step. The places are no longer const, because adoption probably has to point them at the folder it takes over. Adoption runs after the home-folder check and before the `make` dispatch, so both front ends see the same folder. Several cases need care. There may be no earlier folder at all. There may be one while the new one already exists, and then nothing should be overwritten. And --folder may name a folder outright, in which case adoption probably should not interfere; I need to check how the adoption step treats that.

Keyboard access is set up right after InstallFontSubstitutes, because it needs the application object. The Title menu already gives its tool buttons Tab focus and shortcuts with tooltips: Ctrl+K for QuickWord, F1 for About, Ctrl+Q to quit. The application-wide setup should complement that, not fight it.

For tests, the installed-copy suite should show that the shipped folder is never written, by comparing snapshots of every file's bytes and time. It should show that a folder left by an earlier version is taken over on first start, and that an installed copy with no earlier folder still gets a fresh one of its own. Checking the message handler is harder. At least a batch run that loads a picture should leave stderr holding only the program's own words.